When a Markdown document uses CRLF or CR-only line endings, the editor still writes bare line feeds in places. New tables, horizontal rules and the breaks around them come out with the wrong ending. An edited table's re-serialized Markdown can also lose the document's convention. The result is a file with mixed line endings. Every line the editor writes should end the way the document's first line does, whether that is "\n", "\r\n" or "\r". This should hold when the document first opens and also when the view is rebuilt after a font size change.

Today the view has no notion of the document's line end. When the editor builds the view in makeView, it renders the bound text with TableGrid::grids and never tells the view which ending the text uses. updateView does the same when it re-renders after a size change. So anything the view writes falls back on its own default or on per-call guesses. The view now keeps a lineEnding, defaulting to "\n", and the insertion paths in it read that value. Those paths are the horizontal rule, inserting a table grid, and Return through newline. What they need is for the editor to set the value from the document itself.

I derive the ending once with MarkdownEditing::lineEnding on the bound text and hand it to the view. I do this in makeView before rendering, and again in updateView, because the text can have changed by then. I prefer this to letting each helper sniff the current storage. The view's storage is the rendered text, with grids standing in for tables, so it is probably a poorer guide than the source. A single setting also keeps Return, paste and inserts agreeing with each other.

The Kept path that re-serializes an edited stretch matters too. When the stretch is closed by a following feed, serialize should know that, so a trailing row end is probably written in the document's style rather than dropped or doubled. I pass `closed` through for that, and serialize's handling of the flag still needs a look. For tests: a CRLF document where inserting a rule or table yields only CRLF, and a CR-only document where a table goes in as plain text. Changing the font size should keep the ending, and an edited table in a CRLF file should serialize without stray LF.